The header comment of this download tool has lines that run past the width the rest of the comment keeps. The lines about Ctrl-C and the exit status should be rewrapped to that width so the comment reads evenly. Its wording must not change.

The file's header comment is prose wrapped at a fixed width. The sentence about ending lines reporting seconds from the request, with the size query included, runs long. It carries "cancels" past the margin, so that line is visibly wider than its neighbours. The sentences after it are wrapped to follow that line's break points. Nothing in the code depends on this comment, so the fix is purely about layout.

I will rewrap only the three lines from "tells the seconds" through "status is the worst ending". "cancels" moves down to start the next line, and "status" shifts down likewise. I will not reword anything, and I will leave the table of exit codes, 0 through 5 with their engine codes, exactly as it is. Its column layout matters more than its wrap. Since no behaviour changes there is nothing to test. A quick check that no line exceeds the width the others keep is enough.